The ProTools MIDI test, which checks that each packet reaches the Effect as one MIDI event, builds its expected VstMidiEvent values by hand. It uses an ad-hoc struct table and fills in type, byteSize and bytes field by field. That is noisy and easy to get subtly wrong. The expected events should come from the shared test helpers instead, so the test reads as a plain statement of what should arrive.

Today the test declares an anonymous struct of delta and three bytes ahead of the loop. For each entry it zero-initialises a VstMidiEvent, sets type to kVstMidiType and byteSize to 32, copies the delta, memcpys the bytes, and then memcmps the whole event against what the Effect received. The harness probably already has a harness::midi builder that produces a correctly filled VstMidiEvent from status and data bytes. Repeating that layout by hand duplicates knowledge the harness owns, and it could drift from it.

I'll build a two-element array of expected events with harness::midi(0xB3, 7, 100) and harness::midi(0xC0, 5, 0). Then I override deltaFrames to 417 and -1. The -1 pins down that an offset of 0xFFFFFFFF reaches the Effect as -1. The loop then compares against want[i] with sizeof want[i]. I still need to check that harness::midi zero-fills the padding and the remaining fields, because the comparison is a whole-struct memcmp. The size assertion and the check that the flagged packet never reaches the Effect stay as they are. So does the program-change check after waitForWorker. This is a readability cleanup, in the same spirit as the neighbouring test tidy-ups, with no change to behaviour.